Our XML readers only refuse a document up front when one tag crowds in too many attributes. Two other shapes still make libxml2's time grow with the square of their size. One is a document with very many distinct names, since each lookup in the reader's name dictionary slows as names pile up. The other is a document that keeps hundreds of namespace declarations in scope and keeps using prefixes declared outside them. A few megabytes of either can hold a reader for seconds to over a minute. Both should be refused with distinct error codes and readable descriptions, and every reader of outside XML should apply the same bounds.

Today this header offers xmlHasTagWithTooManyAttributes, and the tree-building reader calls it and builds its own "A tag holds more than %zu attributes" error with kXMLTooManyAttributesError (513). The tree-building reader does this in refusedForAttributes. I want a single entry point that says why a document is refused before parsing, so callers stop copying the description. It will return an optional pair of code and description. It tries the crowded-tag check first and then the distinct-name census from xml_name_census.h, capped at kMostDistinctXMLNames so the census can stop early. The new code is 514, next to 513.

I put the bound at 50,000. Real feeds hold tens of element and attribute names and perhaps a few hundred entity names. The census counts a prefixed name up to three times, so there is wide headroom. At that many new names the extra parse time is about a tenth of a second, against seconds at 200,000 to 400,000. I will record those figures in the constant's comment, because they are the justification for the bound.

Namespaces in scope are different. Which declarations are in scope depends on how the reader nests the elements. Recovery mode and malformed input change that nesting, so a byte scan would guess wrong. The reader has to count as it goes, which calls for a small stateful object, XMLNamespaceScope. It keeps a vector of the cumulative count at each open depth. At each element start it takes the count at depth minus one, adds the element's own declarations, truncates the vector to depth plus one, and reports false once the total passes kMostNamespacesInScope. Truncating on the way down stands in for end-element events, so it needs none. There is one edge case. If a reader reports a depth deeper than any level seen, I clamp it to the vector's size and treat the missing levels as holding no declarations, rather than indexing past the end. I set the bound at 64, more than twice the roughly 25 a fully extended podcast feed declares on its root. The error code is 515, and a static description() gives the shared message.

The header comment currently says the header holds no state. I will change it to say an XMLNamespaceScope belongs to one read. The header also needs <optional>, <string> and <vector>.

The other readers must change too. The Twitter reader takes the readable text, converting it when needed, and calls xmlInputRefusal on it. Its read() feeds each element start to the scope and stops, reporting 515 instead of _parsingDidEnd. The document parser replaces refusedForAttributes with refusedBeforeParsing and hooks the SAX start-element handler to count declarations. Both readers should also add XML_PARSE_NODICT so text and IDs stay out of the dictionary, since the census counts names only. The markup_attribute_scan include then drops out of the document parser, since the limits implementation already includes it.

Tests should pin down the following. A tag with more than kMostAttributesInOneTag attributes yields 513 before any name check. 50,001 distinct names yield 514, while exactly 50,000 pass. For the scope, 64 declarations in scope pass and 65 fail. The count accumulates across nested levels and resets when a sibling returns to a shallower depth. A jump in depth counts the skipped levels as zero. Each reader should surface 515 rather than a normal end.